Running frostpick-db init on a PostgreSQL store made by an earlier version stops with "initialised already", even when that store lacks tables added since. Init should add the missing tables, all or nothing, and report them, so older server stores keep working. File stores are left to their programs.

Today the Database facade in this file can only create a store. For PostgreSQL it hands off to PostgresDatabase::create. Nothing lets the init tool bring an existing server store up to date. I am adding a static Database::complete beside create, with the same address, script files and error. It returns the names of the tables it added, an empty list when nothing was missing, and nullopt on failure. That return shape lets init tell "already complete" apart from "added these" and from a real error.

For PostgreSQL it simply calls PostgresDatabase::complete. For SQLite it refuses with SQLITE_MISUSE and a message saying the program itself completes the file, so I need to include sqlite3.h here. A test should check that a SQLite address gives nullopt with that code, and that an up-to-date server store gives an empty list.